When the operator window closes, Qt deletes the dialog's children one at a time. The event list's tile delegate can then still hold raw pointers to an owner callback and a thumbnail loader that are already gone, and it may use them during a late repaint. The delegate should cope with either of them going away first.

The tile delegate keeps a raw CEventListCtrlCallback pointer and a raw CThumbnail pointer. The new event side owns the thumbnail loader through a unique_ptr and is a QObject child of the dialog. The list is also a child of the dialog, so the order of destruction is not fixed. A late paint or sizeHint could dereference a dead loader, and DeviceText could ask a dead owner for device text. The list itself is moving to a QPointer for its model and gets setCallback so the owner can detach in its destructor.

I'll make m_thumbnails a QPointer<CThumbnail>. That needs the full CThumbnail header, not the forward declaration, and CThumbnail has to be a QObject. I'll add setCallback so the list can pass a null callback through to the delegate. Paint and DeviceText then need to check for null: with no callback, the device line falls back to "N/A", and with no loader, the thumbnail is probably just skipped. A test should destroy the loader and then the owner ahead of the list, repaint the list, and confirm there is no crash and the device line reads "N/A".